There are two copies of the display formats: the std::string kv::TDisplayFormats and the QString kv::DisplayFormats. kvctl keeps one kind and converts back and forth every time it reads settings, and the window converts on each poll. Settle on the single QString-based type so the conversions and the duplicated defaults go away.

Today TKvCtl holds formats_ as a kv::TDisplayFormats with std::string fields. In ApplySettings it builds a kv::DisplayFormats from them with Q(), passes that to kv::PageFromRecord, and copies the result back with toStdString(). StatusJson and WatchLine wrap each unit in Q() again. The text rules take the std::string type, so the window's Formats() converts its QString members too. I'm dropping TDisplayFormats and DisplayFormatsForMode from the rules header and including SettingsModel.h for DisplayFormats. The other direction, making everything std::string, would still leave PageFromRecord converting, so QString throughout is the cheaper path. The units then go straight into JSON and CSV. Only num() still wants a std::string picture, so the two format strings get toStdString() there.

Two smaller moves come along. TArgs moves from the source into the class, and kDefaultTimeoutMs becomes the field's inline default of 1000. formats_ starts from DisplayFormats' own defaults, and I still need to check those against the old ones ("0.0", "°C", "0.00", "ohm"). Tests should pin watch and status output before any settings read, the units after a mode change, and what happens to the shown formats when a mode is above 7.